The same "write a temporary file beside the target, set its permissions, write everything, flush it to disk, then move it into place" routine is copied by hand into the configuration file writer, the registry file writer and the key store. Each copy handles interrupted writes, clean-up of the temporary file and error codes a little differently, so a fix in one place misses the others. Blank skipping and case-insensitive comparison are duplicated the same way across several files. The configuration file writer should use one shared implementation of both, and keep its current on-disk behaviour and error messages.

Today the configuration file writer does all of its own file work. CreateLockedTemp builds a name from TempPrefix, the pid and "-XXXXXX", opens it with mkostemp and O_CLOEXEC, takes an exclusive flock, and checks with SameFile that the name still refers to the locked descriptor. It tries five times, because another writer's RemoveLeftovers can delete the file before the lock is held. WriteConfigFile then copies the old file's mode, or uses 0644 for a new file, calls WriteAll, fsyncs, and renames the file while the lock is still held. A hand-written catch block unlinks and closes on failure, and a second path unlinks the file if the rename fails. The registry writer and the key store each repeat this logic with their own write loops.

The shared replacement-file type collects that work behind a small interface. It reports the errno from creation, applies the mode of an existing path or a default, writes and syncs, closes, renames over the target, links as a new name, and abandons the file. Each operation returns an errno instead of throwing. That suits every caller: the configuration writer and the registry writer wrap the errno in their own messages, and the key store has to wipe the key before it reports anything. For this file I keep all three message texts exactly as they are: "Cannot create configuration file", "Cannot write configuration file" and "Cannot replace configuration file". I also keep the comment about permissions.

The lock ordering is the fragile part. The rename has to happen while the descriptor, and so the flock, is still open, and a failed rename must remove the temporary file before the lock goes away. Otherwise another writer's clean-up could take it. So RenameOver in this caller has to rename and, on failure, unlink while the file is still open, which is what the new comment describes. On the error paths that throw before the rename, I rely on the type's destructor to unlink and close the unrenamed temporary file, which replaces the catch block. I need to confirm that it does. CreateLockedTemp now returns the object by value, so the type must be movable, and a failed attempt calls Abandon, which should both close and remove the file. I also still need to check whether the shared constructor opens with O_CLOEXEC as mkostemp did here, because losing that flag would be a quiet regression. I also need to check that it creates files with mode 0600, which the key store depends on.

ParseInteger currently finds the first character that is not a space or tab. The shared TrimLeft with kLineBlanks should give the same result as long as kLineBlanks contains exactly those two characters, which I should verify. The empty check then covers both an empty string and one made only of blanks, and because the view is non-empty, dereferencing first is still valid.

The old WriteAll in this file retried on EINTR but would spin forever if write returned 0. The key store's copy treated 0 as EIO. The shared write should behave like the key store's copy.

Tests should cover these cases. A rewritten file keeps a custom mode such as 0600, and a fresh file gets 0644. When the rename is made to fail, for example because the target is a directory, the call throws with the "replace" message and no temporary file is left behind. When a temporary file is removed between its creation and the lock, the writer retries and eventually fails with the existing message. ParseInteger accepts leading spaces and tabs and returns 0 for blank input.